When two measured points (for example S3 and S4) or two tools (such as R1 and C5) are combined into a difference row, its readouts are not yet pinned down. A difference should behave like a point, showing one value in all three places of its row. It should also be signed as the first item minus the second, for maximum, minimum and average alike. Without this, users cannot trust difference rows or tell which way a deviation goes.

The end-to-end test editStateSurvivesSaveAndReopen already checks that a single point such as S3 or S4 shows one value across its row. It does this by comparing the readouts under messFlieResizeV_4 and messModificationTimeV_4 against messQrCodeV_6. Difference rows, keyed like "S3&S4" or "R1&C5", get no such check. The code that produces them probably needs adjusting so a point difference fills all three readouts with the same value, and a tool difference is computed as first minus second rather than as an absolute or reversed value. That still needs a look in the readout code.

In the test, I add "S3&S4" to the existing point loop, since the same rule should hold there. For tools, I loop over the three readout keys. For each key, I compare the R1&C5 readout with R1 minus C5. The displayed values are rounded to one decimal, so an exact comparison would fail on rounding alone. I allow a tolerance of 0.1 plus a small epsilon and use std::fabs, which may need the cmath include. The failure message prints all three numbers, so a wrong sign or an unrelated value is easy to spot.